When the program runs from a Windows console and prints to it, it switches that console's output code page to UTF-8 and leaves it changed after exiting. Later programs in the same console then show garbled text. The console's original code page should come back when the program ends.

Right now printToParentConsole reopens stdout and stderr on CONOUT$ when they are not already usable. It then calls SetConsoleOutputCP(CP_UTF8) because everything we print is UTF-8, as on Linux. That setting belongs to the console, not to our process, so it outlives us. Anything the user runs afterwards in that cmd window inherits UTF-8 output, which breaks programs that assume the old code page.

The fix is to read GetConsoleOutputCP before switching, keep the value, and restore it at exit. I can register the restore with std::atexit, which needs <cstdlib>. atexit takes a plain function pointer, so the lambda cannot capture anything. Keeping the saved value in a function-local static gets around that.

I should check whether this function can run more than once. A second call would register another handler, and since the static is initialised only on the first call, each handler would still restore the original code page.

Restoring only happens on a normal exit. A crash, or a path that skips exit handlers, would leave UTF-8 in place.

To test, I note the code page with chcp, run the program, then run chcp again. It should show the original value, and non-ASCII output during the run should still display correctly.